The host-facing tests that wait for scan and co-add completion each build their own Linux eventfd, cast the descriptor into a `nadixq_handle`, poll it and close it by hand. One of them also keeps a private helper for reading the signal count. That ties the tests to `<sys/eventfd.h>` and `<poll.h>` and spreads the same plumbing across several files. I want one shared way for a test to create a completion event, pass its handle to the engine, wait with a timeout for a signal count, and have it released automatically. The simulated-file processing test should also set up the simulator through shared test support rather than relying on whatever is already installed.

Today `ProcessingOnSimulatedFiles::SetUp` calls `eventfd(0, EFD_NONBLOCK)`, asserts the descriptor is non-negative, and hands it over via `reinterpret_cast` of an `intptr_t`. The fetch helper polls it for up to 30000 ms without ever reading the count, and `TearDown` closes it. The engine host test does the same for two descriptors. It also keeps `WaitForSignals`, which polls and then reads the eventfd's 64-bit counter, returning 0 on timeout or a short read, plus an `AsHandle` cast. Every test repeats the cast and the lifetime handling, and all of them depend on POSIX-only headers.

I'm moving this into a shared support type that each fixture holds as a member. It reports whether creation succeeded, so `SetUp` can keep asserting validity. It exposes the handle the engine expects and offers a timed wait that returns the signal count, with 0 meaning nothing arrived. Because the type owns the descriptor, the explicit `close` calls go away; destruction releases it. I'm not keeping per-file wrappers around `poll`, because that only moves the duplication and keeps the platform coupling in each test. The simulated-file test also gains a simulator-install member, which probably puts the simulator in place for the fixture's lifetime. That member is declared before the event, so the event is torn down first.

`TearDown` still clears the co-add handle with `nullptr` before anything is released. One behavioural detail matters: the simulated-file test now consumes the count when it waits, where before it only polled. The engine host test must still see exactly 1 per file with a 20000 ms timeout. The tests should pin that each file produces exactly one co-add signal, that a timeout reports zero, and that both fixtures still pass.